The QP-based solver (znlpqas) copies p->hessian as if it were always a full packed matrix. When the Hessian slot delivers only a diagonal (hessianStorage 2, or lsqHessStorage for least-squares problems with a hook block), it reads the wrong layout and gets a wrong model. It should honour the declared storage, as the other Hessian consumers are meant to.

Right now znlpqas fills q.h by copying nn*(nn+1)/2 doubles straight out of p->hessian. Then it builds c = g(x0) − H x0 from that matrix with sym_mul. With diagonal storage, p->hessian holds only one entry per parameter, so reading it as packed lower-triangular misplaces the values. Past the first n doubles it probably reads things the slot never wrote. The Newton, ridge, trust-region, quasi-Newton start, Gauss-Newton cross product and negative-curvature paths all have the same assumption, either through gather_packed on p->hessian or a plain copy. So I'm adding one Frame::gather_hessian that picks the storage (lsqHessStorage when leastSquares and hooks are set, otherwise hessianStorage). For storage 2 it expands the diagonal with zeros off it. With full set it covers all n parameters instead of the free set, and that is what znlpqas and the quasi-Newton reset need.

Patching the copy in each caller would repeat the storage test in many places. Newton's Gauss-Newton store path writes J'J into p->hessian, so it would be misread under diagonal storage. It gets its own packed buffer and keeps gather_packed. Tests should run the QP path with a diagonal Hessian and check that q.h, and therefore c, match the dense equivalent. They should also cover a least-squares problem whose hook storage differs from hessianStorage.